Today the plugin editor cannot connect a Tavo account. Connect, sign-out and clearing the local AI session all report that they are unavailable. The onboarding screen also never shows its web page, because no web view is created and the editor always paints the first-run card instead. Users should be able to connect and sign out from the editor. On Linux, where the web engine can start, they should see the real onboarding page. Where the engine cannot start, the first-run card should still appear.

In the editor constructor, step 3 wires the library location, feedback and login-URL hooks. A comment there says the account connect, sign-out, consent and AI-session services are not part of this build, so their hooks stay empty. Step 15 says no web view exists, and it only sets up the backdrop and buttons. I am wiring the account side through one helper, installAccountHooks(), which fills the connect start and poll hooks, sign-out, and clearing the local AI session. That keeps the constructor short and leaves tests free to replace any hook afterwards. The consent hook stays empty, and I am narrowing the comment to say only that.

For onboarding I call createOnboardingBrowser() after the import button is added. It should probably build an OnboardingBrowser only when isOnboardingWebViewAvailable() is true, and fall back to the painted card otherwise. OnboardingBrowser now derives from WebBrowserComponent, so the build needs juce_gui_extra and the web engine enabled. That needs checking in the build files. Page actions come in as "tavomelody://" navigations in any letter case and go to handleOnboardingPageAction. Tests should cover:
- the navigation rule, including scheme case;
- the connect flow through the stubbed hooks: pending code, the in-flight flag, the deadline, and a saved poll outcome;
- sign-out clearing the AI session;
- the editor still working when the browser is absent or has been dropped.